At start-up the app creates its per-user folders: the dot-folder, cache, logs, plugin and quick folders. If one of them cannot be made or used, start-up fails with a bare filesystem error, or, when the folder exists but cannot be written to, it goes on and fails later somewhere else. The user should get one clear message at start-up that names the folder and says why it cannot be used. The causes to tell apart are that the path is a file, that permission is missing, that the file system is read-only, or that a part of the path is a file.

Right now init_app loops over f.dotombrix, f.cache, f.logs, f.plugin and f.quick and calls std::filesystem::create_directories on each one with the throwing overload. Any failure surfaces as a filesystem_error carrying the library's generic wording. When the path exists as a regular file, that is reported as some opaque error. When the folder already exists but is not writable, create_directories succeeds and nothing notices the problem. Writes to logs or cache then fail later, far from the cause.

I plan to put a small helper in this file that each folder goes through. It first checks the status: if something exists at the path and is not a directory, it fails with "it is a file, not a folder". Next it calls create_directories with the error_code overload, so I can map the common errc values to plain wording. permission_denied and operation_not_permitted both mean no permission. read_only_file_system gets its own message, and so does not_a_directory, which means a parent on the path is a file. Any other code falls back to ec.message(). The last step is access with W_OK | X_OK, which catches a folder that exists but cannot be written into. Here I use errno to tell EROFS apart from plain missing permission. Every failure throws a runtime_error whose text names the folder's path. I throw rather than log because start-up cannot continue without these folders, and whatever catches start-up errors should show this text. That catching code still needs a look.

Tests should cover a regular file at the folder path, a path whose parent is a file, a folder with its write bit removed, and an existing writable folder, which must pass. Each failing case should check that the message names the folder.